Matching a song's file name against the played and flagged name lists is written twice: once when a folder's files are loaded, once when a saved mark list is recalled. The two copies already differ, since only recall ignores empty lines. The eight-digit zero-padded order key is also formatted by hand in several places. Both paths should mark and order songs the same way, with one definition of each rule.

Today `Data::chargerFichiers` upper-cases each file name and loops over `playedNames` and `flaggedNames` with an `int` index. It marks the entry at the first name the file starts with, appends it with the file-local `order8(p + 1)`, and breaks. The recall code does the same over its snapshot lines with a `qsizetype` index, but it skips empty lines and formats the key inline. Pieces builds the list-order and random keys with the same inline format. An empty name in the load lists would match every file through `startsWith`, so the two paths can already disagree.

I'll put the lookup in one function in a marksnapshot header, `lineFor(name, lines)`. It returns the index of the first matching line, or -1 when none match, and it should skip empty lines the way recall does. The padding moves to `sortkeys::number8`, next to the other key helpers, and Pieces uses it too. I'm not leaving `order8` in the anonymous namespace, because it would stay a private copy. Both callers keep the "first line wins, one entry per song" rule, since the function returns a single index. Tests should pin down that a name matching two lines gets the first index, that an empty line marks nothing, and that the key is `p + 1` padded to eight digits.